Our FLL reader now honours lock-range: a locked variable's value is bounded to its range. The folder-of-files comparison against fuzzylite never shows this. Every row it evaluates is drawn from inside each input's declared range, so clamping never happens and a file that relies on it would agree with fuzzylite whether or not we bound anything. I want the folder comparison to include a lock-range file. Its inputs should also be sampled beyond their ranges, so that behaviour outside the range is actually checked against fuzzylite.

Right now randomRows reads the record's "inputRange", splits it into low and high halves, and draws each column uniformly between exactly those two bounds with a seeded mt19937_64. folderOfFiles walks a table of FolderFile entries, each holding a name and a refusal string. It builds our system, draws 10000 rows, and compares ours.evaluate with evaluateFuzzylite. No row ever lies outside a range. For a file such as feed_pump.fll, where lock-range is set, the comparison can't tell clamped from unclamped behaviour, and input clamping goes untested against the reference.

I'll give randomRows an optional widen share, defaulting to 0.0 so existing callers keep drawing exactly as before. The distribution becomes [low − widen·(high−low), high + widen·(high−low)]. Scaling by the span keeps the overshoot proportional for every input. A fixed offset would be meaningless across ranges of very different size. I'm adding the share as a defaulted field on FolderFile rather than a separate code path, so every existing brace-initialised entry stays valid. Only feed_pump.fll, with an empty refusal, gets 0.25: a quarter of the span past each end. The seed handling is unchanged, and since the new entry goes last, no other file's seed shifts.

Some risks need a look. Widened rows push values past the range, so fuzzylite must clamp where lock-range is set just as we do, or the comparison will flag spurious differences. Also, the relative-error check is normalised by the output's range, and an output locked to its range should stay within that normalisation. The format test already pins single points, such as 60 versus 50 giving the same bits. This comparison adds broad random coverage against the reference.